The ReportPolicy defaults test asserts many fixed TallyApp settings, such as channel, encryption, background task, crash reporting, send interval and task identifier. Those settings are no longer meant to be a stable contract. The test should check only what still is: the configured app id and the version handling.

Right now DefaultsVersionSwitchesAndDescription builds a TallyApp after TallyConfig::setConfigure and pins a long list of defaults. It expects channel() to be "App Store", encryptEnabled() false, backgroundTaskEnabled() and crashReportEnabled() true, appCrashedHandlerInstalled() false, logSendInterval() 90, and backgroundTaskIdentifier() equal to kBackgroundTaskInvalid. Between the appCrashedHandlerInstalled() and logSendInterval() expectations, it checks appid() against "9f3b6c2a". Those defaults are probably being reworked or dropped along with related pieces. The AnalyticsLog test that toggles setAnalyticsLogEnabled and checks TLYAnalyticsLog output is going away at the same time. Keeping these assertions would tie the suite to behaviour that is no longer meant to hold.

I could update each expected value instead. But that would only re-pin whatever the new defaults are, and the intent is to stop treating them as contract. So I drop those expectations and keep the appid check, because it ties directly to what setConfigure was given. The shared-instance and setAppVersion part that follows stays as it is. I still need to check whether any other tests or callers depend on the removed accessors before I finish.